Line sinks such as the transcript and VCD writers hear about a frame only when it starts. They are never told when a frame the firmware sent has finished, which is the moment a receiver actually holds it. Without that, they cannot record device-to-peer traffic as the peer sees it. Each sink should also get that event once per frame, even when the world re-executes.

Today the USART calls `on_frame_sent(frame)` on its observers once the stop bit ends, just before it hands the frame to `peer_`. The call carries no time, and `LineRecorder::Observer` does not override it, so `LineSink`s never hear of the end. I'll first add a `Picoseconds end` parameter to the device-level hook, taken from `scheduler_.now()`, so the end time travels with it. Then the recorder's observer can forward it as a `LineEvent` whose `start` holds the end time. The direction is fixed to `DeviceToPeer`, because only the firmware's own transmissions end this way. I'm reusing `LineEvent` rather than adding a new event type so sinks keep a single shape. The new `LineSink::on_frame_sent` gets an empty default, so existing sinks need no change.

`LineRecorder::record_sent` has to fan the event out to every sink. The world's `FrameForwarder` needs an override that skips events a previous run already passed on. It does this with its own counter, `frames_sent_`, checked against a journal-side `sent_written_`, mirroring how `on_frame` uses `frames_` and `frames_written_`. That means `Journal` must gain `sent_written_`; it probably moves out to its own header while I'm at it. A test should pin that the end time equals the frame's start plus its duration. It should also confirm the event reaches the sink before the peer sees the frame, and that re-execution does not deliver it twice.